The route explorer can give a wrong or incomplete map, and it can run without end. When every entry at a choice leads back to choices already played, the routes just merge and the loop never appears as a route, so a story that can go round for ever still looks fine. Two visits that differ only in their save files are merged, though a later <Load could bring back different flags. Jumps to labels that no line answers pass without a word. There is also no limit on total real time and no sign of progress. I want loops reported as failing routes, missed labels listed per route, an overall --time-limit that leaves the rest unexplored, and regular progress reports.

Right now a choice point is identified by script, line, flags and string flags, and `StateKey` holds only those. The save files are read into the `Snapshot` next to the key but are not part of it. So two visits with the same flags and different saves are merged, and any route that later runs <Load would then get the wrong flags. I'll move `SaveFiles` into the key, compare it in `operator==` and mix it into the hash. When hashing, I'll mix in the length of each name and of its bytes before the data, so that two lists of files can't run together into the same byte stream. The snapshot then restores its saves from `key.saves`.

Loops are the bigger gap. When a route reaches a known state, `ReachedKnownState` records an edge and a merge and stops. If every entry of a choice comes back to choices already played, no route ever reaches an ending through it, and the map shows nothing. A choice whose entries all point back to itself yields zero routes. After the stack empties, I'll work out which choice points can end. A point can end if one of its entries reaches an ending, or reaches a choice point that can end, or was never played because the exploration was cut. I'll do this with a reverse walk over the edges. Every point left over goes round for ever. I don't want one route per node inside the loop, so I'll remember, for each choice point, the node whose entry first reached it and that route's choices. I'll add a loop route only where that first arrival came from the start or from a point that can end. Routes that enter the loop later stay listed as merges. For that the cut has to record which frames still had entries left, so I'll pull the `--max-routes` cut into a shared helper that marks those points as open.

For the time limit I'll give `ExploreOptions` a total real-time budget and an injectable clock. With a clock that tests can hand in, a test can make time pass without sleeping. The per-stretch deadline already goes through `host.outOfRealTime`. I'll have it also return true once the total budget is spent. That check is also where a long stretch can report progress, about once a second. One case needs care. When a stretch stops with a "timeout" outcome because the whole exploration is out of time, that is not how the game ends. It should count as one unexplored entry, mark its origin open, and set the cut reason, not record a `Limit` ending. The main loop checks the budget before each entry, just as it checks the route count.

Missed labels depend on the player exposing `script.missedLabel`, which I still need to check. I'll collect it on every line hook, because the previous line or an event asked for it. I'll also collect it after a run ends normally and after a player fault. Each label is kept once, in the order met. The list has to travel with snapshots so that routes resumed from a choice inherit what came before. It gets moved into routes and merges, and cleared after each ending. The loop routes take the list stored for their choice point.

Progress is told after the first stretch and after each later one. It gives routes so far, choice points so far, open frames on the stack and elapsed time, and it sets the time of the next report during a stretch.

Tests should cover four loop cases: a self-loop, a looping branch beside one that ends, two choices that lead to each other, and a choice that comes back but has a way out. In each case I'll pin the route summaries, `AllEndWell` and an unexplored count of zero. For the time limit, a fake clock that moves a second on every read with a 40-second limit over a chain of three choices should give fewer than eight routes. It should leave some entries unexplored, give the cut reason "40 s of real time (--time-limit)", and never turn the time cut into a game ending. Progress reports should also arrive.